When `qndump --follow` starts before the message server, it reads the shared buffer itself. A server that starts afterwards then reads the buffer alongside it. Records get split between the two, and some never reach the server's routes. What we want is for the starting server to take the buffer over cleanly. qndump should go on showing every record exactly once, from its own reads and then from the server's stream, and the server should deliver everything from its first read on.

Today the header only describes the observer socket. qndump tries to connect to it, and when no server is behind it, qndump drains the buffer itself. Nothing coordinates a server that starts later with that qndump, so both read and records go missing from the routes. I need a handover that is shared by both processes, which is why it belongs in this shared header. I'll use a reader lock file in the server directory: qndump holds it shared while it reads the buffer, and the server takes it exclusively before its first read. I'll also add a named manual-reset event that the server sets once its socket is offered. That wakes qndump to connect, get served, and then drop the lock.

Polling the socket alone would leave a gap in which both read. The lock is what decides who reads, and the event only speeds up the wake. The event is manual reset, so a reader that finds no server behind it has to reset it itself. The lock file must be readable by every account, because a umask must not keep another account's viewer from taking the shared lock; opening it read-only with fchmod 0644 covers that. On the server side, the exclusive wait needs a timeout and must honour stop, and a failure is reported rather than fatal. The test should pin down that a follower started first shows every record once, and that the route still receives every record from the server's first read on.